Arrays and dictionaries decide whether their values are CF objects by checking whether the retain callback is the library's own CF retain function. Each kind has its own copy of that function, so a callback set from one kind is not recognised by the other. Both kinds should agree.

Right now, the array file and the dictionary file each define their own RetainCF, ReleaseCF, DescribeCF and EqualCF in an anonymous namespace. The dictionary file also defines HashCF. Their kCFType callback sets point at these local copies. Each translation unit gets distinct functions with distinct addresses. So when one kind checks for RetainCF by address, it only matches its own copy. A callback set that came from the other kind, such as dictionary value callbacks, is probably treated as opaque pointers and not as CF objects.

I am moving the five callbacks into cfimpl in the internal header as inline functions. An inline function with external linkage has one address across the whole library. Both files then pull the functions in with using-declarations, so their existing references keep compiling unchanged. Marking the functions static in the header would not work, because each file would get its own address again. Defining them once in a .cpp file would also work, but the inline version keeps the definitions small and in one place. Other code that compares callback pointers probably needs a look too.

A test should build an array whose retain callback comes from the dictionary's kCFType callbacks, or the reverse. It should then check that the values are retained and described as CF objects.